In unison, every copy engine that reuses the main engine's modulation frames copies the whole voice modulation state from the main engine after every output sample. The copy is needed so a copy can continue on its own once sharing stops. It costs time on the audio thread for each copy and each sample, even while sharing just goes on. The per-sample cost should go away, and the output must stay identical. Notes, resets and set changes must still see each copy's true state.

Today, when a copy reuses the main engine's frames, renderSample ends by calling takeModulationState. That memcpy's the modulation span of every voice from the main engine into the copy. It does this each sample, for every copy. The state is only needed when the copy stops reusing frames, or when something outside reads it, such as MIDI voice allocation, which looks at each engine's own envelopes. So I let renderSample take a handover mode. With whenNeeded, the voices' state stays in the main engine and voiceModulationInMain marks the copy's own voices as stale. Clocks and display are still copied.

The risk is that the main engine renders over the state before the copy takes it. In renderUnison, before the main engine renders, each copy with voiceModulationInMain checks reusesFramesAgain. If the copy is not sure to reuse the frames on the next sample, it calls takeVoiceModulation first. That check needs no outside writes, frame reuse allowed, and both engines' smoothing fixed points valid. As a safety net, renderSample asserts and takes the state late if reuse fails anyway. For events between samples, I add takeUnisonModulation, which callers run before MIDI or set changes. skipUnisonSilence calls it too, since the silent path moves the engines without renderUnison. The processor's MIDI path probably needs that call as well; that still needs a look.

A test should put two sets side by side, one sharing and one with reuse disabled. It should feed them notes, a note-off and a later note-on after the release ends. Both sets should give the same output per sample within a tight tolerance. That pins down that voice allocation sees the state that was taken back.